The tests and sources have drifted from the project's automatic formatting style. Running the formatter over them produces changes, so whoever touches these files next gets unrelated churn mixed into real edits. The code should read exactly as the formatter would write it, with no change in what any test or function does.

The unit-mode conversion test builds each data row on one line, for example "km to m", then 0, 1, 0, false, "5" and "5000". The formatter appears to always break between two adjacent string literals in a streamed chain, even when the whole row would fit on one line. That is why every row here gets the expected result moved onto a continuation line aligned under the first operator. I could switch formatting off around the table or change the row layout to dodge the rule. Instead I accept the formatter's output, because one uniform rule is cheaper than special cases that people have to remember.

Other files need the same treatment. In one test, a row the formatter now puts on a single line has to be joined. The keypad test has its own header moved to the top of the includes, and its long rows wrap after the row name. The calculator dialog gets long calls split and its one-line switch cases expanded. The unit-converter test gets its initializer and expectations rewrapped.

Nothing semantic may change. Row names, column order and values must stay byte-identical, including the "°F to °C" and Cyrillic names, so the data-driven tests report the same rows. To confirm this, I rerun the formatter and expect no further edits, then build and run the suites, which should pass exactly as before.